A hook that a client kills partway through, because it took too long, can leave its stamp in the perch folder. The stamp is written before the hook looks at the spool, so the hook may already have claimed rows when it dies. The next hook then sees the marker older than the stamp, takes the spool for quiet and skips it, and the dead hook's claimed rows are never given back. A stamp should count only when a hook finished its look and found nothing.

Right now write_hook_stamp writes the stamp straight into the place spool_quiet_since_hook_stamp reads, before the drain. drop_hook_stamp removes it afterwards unless the spool was seen holding nothing. The keep-or-drop decision exists only at the end of hand_over. A hook that is ended between the write and the drop leaves a fresh stamp behind. Because its claim came after the stamp and may write no newer `.has-messages` marker, the next hook short-circuits to HandOver::Nothing. The rows the ended process marked delivered then stay that way until some unrelated message bumps the marker.

I want the stamp to reach its real place only through an explicit step after a clean empty result. write_hook_stamp will write under a name of this process's own, still before the look, so the file carries the time of the look. It returns that path, or nullopt when writing fails. keep_hook_stamp moves that file into place. drop_hook_stamp removes both the private file and any stamp already in place, since a non-empty look means an older stamp must not keep vouching for quiet. I prefer this to writing in place and trying to undo on exit, because a killed process runs no cleanup. A rename is likely preferable to copying, so the mtime from before the look survives, but I need to check that the filesystem helpers keep it.

Edge cases: with a nullopt path, keeping does nothing and dropping still clears the placed stamp. Private stamps left by killed hooks pile up, so they probably need sweeping or a per-pid name that gets overwritten. Tests should cover four cases. A written but never kept stamp makes the next hook look. A kept stamp with an older marker skips. A drop removes the placed stamp. A marker written after the write but before the keep stops the skip.